The main window's layout builder can only build onto the main form itself. Every builder takes the whole form, includes the main form header, and writes each group box, label, button, graph, log and menu item straight into the form's own members. Because of this, the layout is tied to the complete main window and its dependencies. It cannot be built onto a plain widget, and it cannot be checked on its own. The layout should depend only on a window to draw into and on a holder for the parts it creates. Its appearance and placement must not change.

Right now MainLayout::Build takes a TMainForm& and passes it down to BuildWindow, the three connection-group builders, BuildLowerArea and BuildPopupMenu. Each of them except BuildWindow does two jobs. It parents new widgets to the form, and it stores the pointers in the form's public members: GroupBox1–3, the Label* values, Reset, Trend, Log, PopupMenu, the Menu* actions and the separators N1–N3. AddGroup takes the form too, but all it needs from it is a parent widget. So the file includes main.h, and through it every dependency the form has: timers, settings, the time client and the rest.

The cause is that the form plays two roles at once. It is the window being decorated, and it is the place where the parts are kept. I want to separate those roles. The form's components are moving into a separate parts struct, TMainParts, declared in MainParts.h, and TMainForm will inherit from it publicly. Once that is in place, the layout can take a QWidget& for parenting and window properties, and a TMainParts& for the pointers. The form then calls Build(*this, *this), and every existing access like Form.LabelConn keeps working unchanged, since the members are still inherited members of the form.

I considered two other approaches. One was to keep passing TMainForm& but forward-declare it. That does not help, because the builders write its members and need the full type. The other was to have Build return a TMainParts by value and copy it in. That would give the form a second copy of every pointer, or force a copy assignment into a base subobject. Passing two references is simpler. It also lets a test build onto a bare QWidget with a standalone TMainParts. BuildWindow only touches window properties, so it gets just the QWidget&. The rest take both references.

Edge cases are few, because the behaviour is meant to stay identical. Object names, captions, geometry, the fixed size 528×354, the position (215, 150), the font, the tooltip durations, the bold default action on MenuShowWindow and the lime/red trend colours all stay as they are. One point needs care: the QWidget& and the TMainParts& refer to the same object in the form's case, through different base subobjects. Nothing in the layout compares them or casts between them, so that is fine. Parenting goes to &window, which is the same QWidget as before. Some lines get reflowed, which has no effect.

Other places have to follow. main.h must drop the now-duplicated member declarations and forward declarations, and inherit TMainParts. The constructor's call becomes MainLayout::Build(*this, *this). The MainLayout header's declaration has to change to match, and I need to check that it forward-declares QWidget and TMainParts rather than including main.h. TrayIconSetup::Build probably needs the same window-plus-parts signature. Some per-row layout checks in the form-level test move elsewhere, or are dropped from it.

For tests, the form-level check on the window still holds: title, flags, background role and position. Beyond that, I want a test that builds a plain QWidget and a TMainParts directly. It should check that every group has its caption and rectangle, and that every row's value label sits in its group with its own name as caption, its right edge at the stated position, and its fixed caption and unit label beside it. It should also check that the menu items exist with the right checkability and the right default action, and that all parts are parented to the given window. That pins the layout down without building the whole main form.